While a procedure run is using the bench, the bench window still lets the technician retype role addresses and profiles, browse for a profile, change the answer timeout and press the generator's set button. Any of these can rebind an instrument or change the generator in the middle of a measurement, so what the run records would no longer be what it measured. The window should show, in plain words, that a run holds the bench and why. It should keep the roles and timeout read-only and the generator's manual controls disabled until the run ends, then hand everything back.

Today Render reads panel_.simulated() and uses that one flag for everything. It makes the address and profile edits read-only, puts kSimulatedHint in their tooltips, disables the browse buttons and disables the timeout spin box. ApplyRole checks the same flag and returns early. Nothing else locks the window, so during a run every role stays editable and the generator can be set by hand. The station is gaining Hold/Release and heldBy(), with refusals in Bind and SetAnswerTimeout, and the panel exposes heldBy() along with a hold watcher. The window now has to reflect that state.

I'll add a private Locked() that returns true when the panel is simulated or heldBy() is non-empty. It replaces the bare simulated check in both ApplyRole and Render, so the two places cannot disagree. The tooltip has to say why the field is locked. When a hold exists, I'll build "The bench is " plus the reason plus a full stop; otherwise the tooltip stays kSimulatedHint. With the test's reason, that reads "The bench is used by the procedure run 'align' until it ends." Tooltips are easy to miss, so I'll also put a word-wrapped label above the roles. It carries the same text, is visible only while held, and starts hidden.

The generator's set button is a separate case. Under --simulate the technician may still drive the virtual generator, so I won't tie that button to Locked(). It gets disabled only while heldBy() is non-empty, because the run sets the generator itself. I'm leaving the RF checkbox and the frequency and level fields as they are. Disabling the set button is enough to keep a change from being applied.

The station refusing Bind is the real guard, and ApplyRole's early return mostly avoids a pointless refused call. Render has to run again when the hold changes, not only when settings change. The panel's holdWatch_ probably hooks WatchHold into the same changed_ callback, and I should check that the panel also unwatches it in its destructor. Released, heldBy() is empty again, so Locked() falls back to simulated alone and the label hides. Release also restores the roles, and Follow then shows the restored setups.

I'll expose heldLabel() for the test. The test should hold the station and check that the label is visible with exactly the text above. It should check that every address edit is read-only and the set-generator button is disabled. It should check that Bind and SetAnswerTimeout are refused with "the bench is " plus the reason, and that the power meter's address is unchanged. After Release, the label should be hidden and the generator edit and button usable again.